Before deciding whether to wait for an address on the device's subnet, QBupdate always runs its pre-run checks: it opens the image and probes the wake port. It does this even when this host already reaches the target, so that work is wasted. Those checks should run only when a wait is actually in question.

Today `main` computes `run_can_start(cl.image_path)` up front and passes the result as `may_wait` to `read_addresses_for`. That function reads the usable addresses again through the hooks and returns early if `!may_wait` or if any address reaches the target. So the image open and the port probes run on every start, even when an address already reaches the device and there is nothing to wait for. `main` probably already holds a reading in `count` from its earlier refusal check, so the second read also looks redundant.

I want the check to be lazy. I'll make `run_can_start` one of the `SubnetWaitHooks` and call it only after `any_reaches` fails, relying on short-circuit order. The function will take the caller's `addrs` and `count` instead of reading them again. I could instead have `main` test the subnet itself before calling `run_can_start`, but that duplicates `any_reaches`, and a hook keeps the whole decision scriptable in tests. `SYSTEM_SUBNET_WAIT` needs the new member; `run_can_start` is declared in the header, so using it in the initializer works. The header comment changes to match.

In the tests, `ScriptedHost` gets a `run_can_start` flag, and `wait_with` does the first `scripted_read` itself. It clamps a negative count to 0, and whether `main` guards that case still needs a look. Tests should pin that a reachable first reading returns with no wait, and that a false hook means no wait and nothing said.